The test tables for console number reading and word-value scanning are wrapped more tightly than the project's formatter now wants. Other sources also disagree with it, for example one-line function bodies. As a result, running the formatter rewrites these files, and a format check flags them. I want the tests brought in line with the current formatting rules without changing any case or expectation, so that later edits show only real changes.

The instantiations of ReadConsoleNumberTest and ScanWordValueTest hold their cases in Values lists. These lists are broken at a narrower width than the formatter now uses. The NumberCase entries spread over three lines that could pack tighter. The "Plain" ScanCase wraps its last field, 28573804, onto a line of its own, even though the whole entry fits on one line under the current limit. Nothing is wrong with the behaviour. The layout simply no longer matches the output of the formatter. In another source, WordKey is written on one line, and the configuration now wants its body on separate lines. So this is the same sweep applied across files.

I will let the formatter reflow these lists and not hand-tune them. Hand edits would drift again on the next run. The reflow has to keep every case exactly: the input strings with their escapes, including "\t\n 12 34" and "12\r\n", the expected values, and the "-2147483647 - 1" spelling of the minimum value. The comment about failing rather than reading 0 or wrapping stays where it is, with the cases that follow it. No test logic changes, so nothing new needs pinning down. The check is that the same parameterised cases still build and pass. Other files probably need the same formatter pass, and that still needs a look.